When an RTF document with concordance keys is read and written, then read and written again, the two outputs can differ. Keys are meant to be dropped on writing, so the first and second read models may differ. The written RTF, however, should stabilise after one pass: writing what was written must give identical RTF. Otherwise every save changes the file again.

Today `WriteSegment` handles a key segment by dropping its text. If the previous segment was not a key, it emits "{\soltconcordanceon}" right away, marks `m_concordance` as inside, records the key state in `m_prevConcordance`, and returns. The trouble is the eager emission. A key that sits inside a span that is already open produces a second, empty on-group. So does a key with nothing of the span after it. A reader takes an empty "{\soltconcordanceon}" as nothing, so the next read has one span fewer, and the next write differs. I'll stop writing anything for key segments and simply return. The span then opens through the existing path, where an inside segment arrives while `m_concordance` is outside. That way the on-group is written only when span text actually follows it. With that, `m_prevConcordance` has no purpose, and I'll delete it.

The test should compare first-write output against second-write output, not model against model. Several cases need covering:
- a key inside an open span, both with and without a level mark between (`\soltstartlevel`);
- a span holding only a key, closed immediately, either mid-line or before `\par`;
- a key followed only by hidden text;
- a key followed by a level change before the span's text.

I should also check whether any earlier writer test expects the old empty group in its output.